The whole-file copy routine that duplicates a register file through SQLite's online backup has grown into one long function. It opens the source, opens the target, copies the pages, sorts a failed copy into a kind of failure, and switches the finished copy out of WAL mode, all in one body with a local lambda for every early return. That makes each step hard to read, review or change on its own. I want it split into one readable piece per step. Callers must see exactly the same outcomes, page counts, failure kinds and messages as today.

Today copyDatabaseFile does everything in one body. First it rejects a source that whyNotADatabase objects to and marks that detail as a sentence. It opens the source read-write so that a hot journal can be rolled back, sets the busy timeout, and reads sqlite_schema so that damage or a held lock shows up early. Then it opens or creates the target with journal and syncing off and runs sqlite3_backup_step with -1 in a loop until a deadline. It records the page count and finishes the backup. A code other than SQLITE_DONE is sorted into SourceBusy, TargetFull, SourceUnreadable or TargetUnwritable. Last, it drops the source, forces journal_mode to DELETE, and closes the target by hand, releasing the handle only if the close succeeds. Every early exit goes through a `fail` lambda that fills in the outcome and returns a copy of it.

Nothing here is broken. The trouble is the shape of the code. The error sorting after the backup, the WAL-to-rollback switch and the two open sequences are separate concerns tangled into one function. The lambda ties them to that one scope. I want each step as its own function in the anonymous namespace, with copyDatabaseFile reduced to a short sequence of calls.

The lambda returns the outcome, and that only works from inside copyDatabaseFile. So I'll replace it with a free `failed` helper that writes the failure and detail into an outcome passed by reference and returns false. A boolean step can then fail in one line. `openSource` and `openTarget` return a SqliteHandle, or an empty one after filling in the outcome. The caller tests the handle, which avoids a separate out-parameter. `copyPages` takes raw sqlite3 pointers because it needs no ownership. It returns `rc == SQLITE_DONE || copyFailed(...)`, and that works because copyFailed always returns false. I'll move the classification into `copyFailed` without changing it. It prefers sqlite3_system_errno from the target when that is nonzero, treats busy as the source's problem, checks diskFull next, and counts read I/O errors, corrupt and not-a-database as source-side. Everything else counts as the target's.

Order and ownership have to stay exactly as they are. The source handle must be reset after the pages are copied and before the journal mode changes, so that stays in copyDatabaseFile. `closeTarget` takes the handle by reference. It calls sqlite3_close on the raw pointer and releases only on success. If the close fails, the handle keeps ownership and wordsFor can still read its error, as it does now. The page count must still be stored even when the copy fails, so pagecount and finish stay ahead of the result check. sourceIsSentence must be set only on the whyNotADatabase path. The busy timeout must still be applied before the schema read, and the lockTimeoutMs deadline must still bound the step loop.

The public signature does not change, so the header should need nothing. I'll still glance at the header and at any callers that rely on these outcomes. I'll also add a short comment at the top of the file saying what it holds and pointing to SqliteBackup.h.

Tests should pin the observable behaviour that the split could disturb. A plain copy should succeed with the expected page count. A source in WAL mode should produce a copy in rollback-journal mode. A non-database source should give SourceUnreadable with sourceIsSentence set. A source locked past the timeout should give SourceBusy. A target that cannot be created should give TargetUnwritable. Each failure should leave a detail string that is not empty, and a failed copy should still report how many pages the backup saw.